The TruthTable result and the helpers that fill it use field and parameter names that say nothing to a reader. Q1 holds the reverse Polish text, totalStr holds every row's bits, carnotsiki1 and carnotsiki0 hold the terms of the rows whose value is 1 or 0, and createTable's input is called dosiki. Anyone reading the tests, the fuzzer or the crosscheck has to look these up every time. I want names that say what each field holds. The computed values must stay exactly the same.

Today createTable takes the folded expression text as dosiki. It calls makeRows to build the assignment column and fill totalStr with every row's bits. It stores ReversePolishNotation of the input in Q1. makeTerms then appends rowTerm of each row's slice of totalStr to carnotsiki1 or carnotsiki0, depending on whether the evaluated value is '1' or '0', and skips '?' rows. answer fills results. The header comments already explain the fields ("reverse Polish text", "all row bits, 2^n * n characters", "terms of the rows of value 1"). That is the problem: the meaning lives in comments and not in the names.

I'll rename the fields to rpn, allBits, oneTerms and zeroTerms, and createTable's parameter to folded, the name the fuzzer already uses for the same input. The parameters of makeRows, answer and makeTerms get the same names so the struct and the helpers read alike. I also considered keeping the old names and adding accessor functions, or aliases alongside them. That would leave two vocabularies. Every user is inside the project: the tests, the fuzz target, the slow crosscheck and the table window. A plain rename is cleaner. The makeTerms comment should also say that it appends terms and not rows, because what gets appended is rowTerm output.

This is a pure rename. Behaviour has to stay identical: the same clampVariables call, the same bound on rows taken from allBits.size() / n, the same skipping of '?' rows, and the same order in which terms are appended. Every reference has to move together or the build breaks. That covers the struct in the header, the function declarations and definitions, the unit tests, the fuzzer checks on t.rpn, t.allBits, t.oneTerms and t.zeroTerms, and the crosscheck, which slices minterms out of oneTerms and passes rpn to toNandNot, toNorNot and drawnTable. Other callers such as the table window probably read these fields too, and I still need to search for every use of Q1, totalStr and carnotsiki.

The existing tests already pin down the values. For "a*b+c" with three variables, rpn is "ab*c+", oneTerms is "noc+nbc+aoc+abp+abc+", zeroTerms is "nop+nbp+aop+", and allBits is 24 characters. There are also the constant-function cases with empty term lists, the 10240-character allBits for ten variables, and the malformed-expression count of known plus unknown rows. I'll only switch those tests to the new names and keep every expected string. If they still pass unchanged, that shows the rename preserves behaviour.